Settings windows need to check a typed value against both the setting's own range and the model's count for settings capped by that count, such as joints or load cases. They should report the range with the same wording the settings check already uses. Today that logic exists only inside Check, so a window cannot reuse it. The risk is windows and the command line disagreeing about what is allowed or how the range is worded.

Check currently takes a setting whose Limit is not None and compares the value against ModelCount. If the count is below info.Min, it throws saying the model has no such items. Otherwise it builds the range message inline as Min, "..", the count, and "the model's" plus the CountNoun. A window that checks typed input has no public way to ask whether a value fits or to get that same text. I want two exported helpers. SettingValueFits checks WithinFixed first, then accepts any value when there is no Limit or when the model has fewer items than Min; otherwise it requires the value to be at most the count. A RangeText overload taking the model falls back to the plain RangeText when there is no Limit or too few items, and otherwise gives the model-capped text.

Check should call the new RangeText so the two message paths cannot drift apart. Its "model has no" branch stays as it is. Tests should pin down three things. A value equal to the count fits and one above it does not. With a count below Min, any in-range value fits and the text is the plain range. The message reads like "1 .. 37, the model's joints".